Several user-facing messages still come out in French whatever language the program runs in. The model picture command's option errors (bad --view, --angle, --size or --upto, --view and --angle used together) and its "image could not be encoded" failure are never offered to translators. The same goes for the construction-settings range and error texts and the template page summaries. All of these messages should reach the translation catalogue, so that a user running in another locale sees them in their own language. The French wording and the values filled into each message stay as they are.

Today readPictureOptions and pictureCommand build their messages through a small helper, optionText, which takes a const char* and forwards it to QCoreApplication::translate under the "ModelCommand" context. At run time that looks correct. The trouble is extraction. The string-extraction tool only picks up literals that appear directly inside a translate call or a translation marker. Here it sees a variable, so none of these French sentences ever reach the catalogue. Translators cannot translate text that is not in the catalogue, so the lookup always falls back to the French source.

I see two fixes. One is to keep optionText and wrap every literal at the call site in QT_TRANSLATE_NOOP("ModelCommand", ...), the way splitWarning marks its texts. The other is to call QCoreApplication::translate("ModelCommand", ...) directly with the literal and drop the helper. The helper only saves typing the context. With the marker added at each site it would save nothing and would leave two places to keep in step. So I inline the translate calls and delete optionText.

The arguments stay exactly as they are. The --angle message is split across adjacent literals, and those concatenate at compile time, so the extracted source text is the whole sentence. The --size and --upto messages keep their .arg chains for the given value and the smallestPicture/largestPicture or firstStep/lastStep bounds. The %1, %2 and %3 placeholders must match the order of those .arg calls. A translator who reorders the placeholders still gets the right values, because QString::arg fills them by number. The context string must be exactly "ModelCommand" everywhere, so that all these messages land in one group. The exit code 2 from badOption, and the QuarvelError thrown when the image fails to save, do not change.

The same gap shows up in other places that build messages with QStringLiteral and never translate them: rangeText and the setting error messages under "ConstructionSettings", checkBack's range under "ConstructionPlan", and designSummary and settingsSummary under "Templates". Those get direct translate calls too. splitWarning moves to a "Construction" context behind constructionWord with a wording parameter, and its callers must pass that through. After this work the translation sources need to be regenerated so the new entries appear and can be filled in. Each new context still needs a check on whether a loaded translator actually covers it.

For tests, I want to confirm the messages come out unchanged in French when no translation is loaded: for example, --view bogus should give "Option incorrecte : --view bogus (iso, front, side ou top)" with exit code 2. A --size outside the limits should name smallestPicture and largestPicture. The key regression check is that the extracted catalogue now contains these strings under "ModelCommand". A test with a stub translator installed for that context would show the translated text being returned with the values filled in.